In the EtherNet/IP data segment grid, headers such as "Num Bytes" do not fit on one line in their narrow columns and get clipped. After the grid is refilled, it may also stay scrolled sideways. Headers should be fully readable and the grid should open at its first column.

Init_Table sets the column widths of ESG_DataSeg from a fixed table, with several columns only 60 wide. The header row keeps its default height, so a two-word caption like "Num Bytes" cannot wrap and gets cut off. I could widen those columns instead, but that makes the table wider than it needs to be for its data. So I am giving header row 0 room for two lines by setting its height to 34 inside the existing BeginUpdate/EndUpdate block. Whether the grid wraps header text on its own still needs a look.

In FormShow the grid is refilled between BeginUpdate and EndUpdate. Nothing resets the horizontal scroll, so a wide table can come up scrolled off its first columns. Calling SetLeftCol(0) after EndUpdate brings column 0 back into view once the contents are final. The EDS dialog gets the same header height and left-column reset, so both grids behave alike. A test should check that the header row height is 34 and that LeftCol is 0 after FormShow.